The header of the test-support fake controller carries comments that sit apart from what they describe and take more lines than they need. The port-0 behaviour is noted on the constructor instead of in the overview. I want the header tightened so it reads compactly, with no change to behaviour or interface.

The FakeController header opens with a four-line overview: a loopback TCP listener on its own thread that reads each request up to the NUL, records the bytes and performs the next scripted action, with the script carrying on across connections. Separately, the constructor has a comment saying it listens on the given port, or on one the system chooses for 0. connections() also has a comment on its own line. I am trimming the test-support headers and tests elsewhere in the same pass, so this one should match that denser style.

I will move the port-0 note into the overview, where it sits next to the loopback listener it describes. That lets the constructor declaration stand alone. The connections() comment becomes a trailing "accepted so far". The default argument port = 0 stays, and so do the signatures and members, so nothing that depends on the header needs to change. No test depends on comments. The check is simply that everything still builds and the existing tests behave as before.